When the main window stops a run-in program because of a fault or a lost link, the spindle can keep turning after the link comes back. The stop command and the restore of the speed parameter to its value from before the program are queued while the link is down, and they are thrown away when it reopens. So the drive never hears about them. After such a forced stop, the page should make sure the drive really stops and gets its original speed back as soon as it reports again. A normal start or cancel should not change.

Today stopIfRunning() just calls stop() when m_running is set, and does nothing more. I expect stop() to queue the motor stop and the restore of parameter 1 to m_savedSpeed, but I still need to check that. When the main window calls stopIfRunning() because of a fault or a lost link, that traffic never reaches the drive: requests queued while the link is lost are discarded when it reopens. The page thinks it has stopped, and the spindle keeps running at the program's speed.

The page needs to remember that a forced stop happened and send it again once the drive can hear. I don't want to hook the link-reopen event. The drive's next status report already reaches the page through operationAllowed() and operationNotAllowed(), and that is the first moment I know messages get through. So stopIfRunning() will set a flag after calling stop(), and both handlers will call a helper at the very top, before operationNotAllowed()'s early return on m_running. The helper sends StopMotor again through link::SendRequest, sets choice 1 back to m_savedSpeed, and requests group 0 with 0x10 so the restored value is written.

The repeat must happen only once, so the helper clears the flag before sending. It must not fire while a program is running, so it returns early if m_running is true, and start() clears the flag. That way a new run that begins before any status arrives cannot be killed by a stale stop. If stopIfRunning() is called while idle, nothing is queued and nothing is repeated. The header gets the declaration and the flag, along with some formatting tidy-ups.

Tests should check four things. After a forced stop, the next allowed or not-allowed report sends exactly one StopMotor and restores parameter 1. A second report sends nothing. A start() between the forced stop and the report suppresses the repeat. Calling stopIfRunning() while idle sends nothing.